When a program sets the mouse position with service 4, only the driver's internal position changes. The real pointer stays where the user left it, so the user's next movement jumps away from the cursor on screen. The window's pointer should follow the position the program sets.

Today MouseDriverSetPosition clamps x and y into the driver's range and stores them in mouse, and nothing more happens. The next motion event from the window reports wherever the host pointer actually is. That snaps the program's cursor back to that spot, which defeats programs that centre or reposition the cursor. I need a hook from the driver to the display side. I'm keeping it as a plain function pointer next to mouse, not inside MouseDriverState, because a driver reset renews that state and would otherwise drop the hook. It is null by default and in headless use, so nothing moves. The input source sets it on start and clears it on stop.

The hook is called with the clamped position, not the raw arguments. The window side has to skip the warp while a script plays. It also has to swallow the motion event the warp causes, so that event isn't reported as the user's. A test should pin down that the hook receives the clamped coordinates, that setting the hook survives a reset, and that with no hook nothing fails.